Exporting to a folder is slow for large files because every byte passes through the program, even where the system could copy between the two files directly. I want faster folder exports. Progress, Abort and the read-back check must keep working. Destroying a writer while its job still runs must be safe.

Today `WriteFile` reads each source piece, writes it to a temporary file and feeds a `TContentHash` for that file. `Run` collects those hashes, and `FlushAndVerify` compares them with hashes of what it reads back. I want `copy_file_range` in pieces of `kCopySize` instead, so the bytes stay in the kernel, with `AddWritten` and `AbortRequested` checked after each piece. Because the copied bytes never reach the process, there is no hash to keep. The verify step should therefore probably read the written file back and compare it with the source itself, through a shared buffer, and report any mismatch. That makes `TContentHash` unused, so it goes.

The kernel copy is not always possible. `EXDEV`, `EINVAL`, `ENOSYS` or `EOPNOTSUPP` before anything has been copied should mean a silent fall back to the normal read-and-write path. The same errors after a partial copy are real failures. `EINTR` retries. A final total that differs from `file.Size` means the source changed during the write. Separately, a job thread may still be running `Run` while a derived writer's members are destroyed. Each job class's destructor should therefore abort the job and wait for it first, in both the folder and zip writers.

Tests should cover these cases:
- the fallback across file systems
- the size-change error
- Abort in the middle of a large copy
- a corrupted target being caught on read-back
- destroying a writer while its job runs